A filter panel lists its conditions, but nothing beside them says which counting conventions are in force. The user cannot see whether 1 counts as prime, where small ends and big begins, how the front pool splits into zones, or how the back pool is split. Results can look wrong when these defaults differ from the user's own habits. Each panel should show one readable line stating the active conventions.

FilterConventions already holds everything needed: onePrime, smallUpTo, zoneEnds, backSmallUpTo and repeatIsNeighbour. defaultsFor builds it from a Lottery. What is missing is a way to render it as text. I'll add a free function next to defaultsFor that takes the lottery and the conventions and returns a string, so the UI only has to show it. Numbers follow the lottery's style. For lotto pools they are padded with twoDigit, so I include base/two_digit.h. For digit games they are plain, so the prime clause reads "1算质数" rather than "01算质数", with a 不 before 算 when onePrime is off. Ranges use an en dash. The zones run from front.lowest() through each entry in zoneEnds in turn, and the last zone ends at front.highest(). Only the first range has no leading space.

The back clause appears only if lottery.hasBack(), using backName, so the 蓝球 label comes from the lottery and is not hard-coded. "重号也算邻号" is added only when repeatIsNeighbour is set. The header needs the declaration and a sample-line comment. The tests should pin the exact SSQ default line, back half included, and a three-digit Digit game with a 0–9 pool. That one checks unpadded numbers, the missing back clause and two zone ends.